The popup still parses sc.txt on its own, field by field, with private rules for which fields it reads as text, Boolean or 16-bit whole number. That repeats what the settings code already does with the same record, and the two could drift apart. It also means a popup look can only come from a folder on disk, never from settings already in memory. I want sc.txt read in one shared place, and the popup look built from those stored settings plus a backgrounds folder. Every look the popup shows today must stay exactly the same.

Right now `readPopupLook` builds its look from a local `StoredFields` struct. The struct's `read` walks a `SettingsRecordReader` over fields 1 to 14. Field 5 goes through `readText`, field 11 through `readBoolean` and field 12 through `readWhole16`, and every other field is kept raw. The first entry in the step array is that read. Any field the reader rejects stops the whole sequence at step one, and the picture then falls back to the first background. The later steps pull fields by bare index, `f.at(2)` and `f.at(9)`, or by member, `f.bold` and `f.sound`.

The record layout is now described a second time, inside the popup, and only there are three of the fields typed. The popup can't share what the settings code reads, and a test can't give it a record without writing a file into a data folder. I'll switch to the shared `StoredPopupSettings` and its named `PopupField` values. I'll split the work into `popupLookFrom(stored, backgroundFolder, fontName)`, with `readPopupLook` left as a thin wrapper that reads the kPopup file and passes the kBackgroundFolder path. The header needs a forward declaration of `StoredPopupSettings`, and its comment should describe both entry points.

To convert those fields outside the reader, `SettingsField` needs typed accessors. I'll add `toWhole16` and `toWhole32` next to `toBoolean`. Both use one helper that rounds with `std::nearbyint`, so halves go to even under the default rounding mode, and rejects anything outside the range. The 16-bit range is -32768 to 32767; the 32-bit one is the limits of `qint32`. Then `SettingsRecordReader` can stop carrying its own rounding. `readReal`, `readWhole16`, `readWhole32` and `readBoolean` all become one templated `readAs` that calls a member converter. That keeps the rule about when a failed field fails every later read in a single place. I prefer this to keeping a reader inside the popup, which would leave the duplication in place.

The first step has to reject what the old read rejected. It fails when `stored.complete()` is false. It then converts Bottom to a Boolean, and converts Sound to a whole number only if Bottom converted. The test on `bottom` there checks that the optional holds a value, not that the side is true, and it mirrors the old order in which field 11 failed before field 12 was read. Both optionals live outside the lambdas, so later steps can dereference `*sound` and `*bottom` safely. I still need to check that `complete()` means the same as "all fourteen fields present". The old code also read field 5 through `readText`, and I should confirm that `toText()` on the Bold field behaves the same way. Bold is still "anything but the text 0". Font size must still be above zero and no larger than `kLargestPointSize`. The text and frame colours still come through `colourOf`. The frame still shows only when field 13 is exactly 1.

Other code follows this. The popup settings tests that sat in the settings test file, covering the fourteen fields, short or broken records, and byte-exact rewriting, have to move to wherever `popup_settings_file` now lives. Separately, `Form1` can take its grow step, shrink step, corner and sound flag once in `applyLook` instead of parsing the texts on every tick.

A test should call `popupLookFrom` directly with in-memory settings. It should check that a bottom field that isn't a Boolean, or a sound field of 32768 or 1.5e9, stops at step one and gives the fallback picture. It should check that a sound of 2.5 rounds to 2, giving a sound flag of "2". It should check that a Right field that isn't a Boolean leaves the sides at their defaults. A record with fewer than fourteen fields must fail exactly as before.